Deleting an entry from the friend list reads the address book twice: once to show the entry and again to build the confirmation and the deletion. The entry the user sees and confirms should be the one checked and deleted, from a single read.

Right now deleteEntry calls showEntry(n), which reads book_->entry(n) to fill Text2 and Text4. It then separately reads book_->entry(n) and book_->chosen(n) for the question and for remove. If the file changes between these reads, the name in the boxes, the name in the question and the record that remove checks against can each come from a different state of the file. It also costs three reads and needs a second failure path. I'll make showEntry read chosen(n) once, derive the displayed entry with AddressBook::entryOf from the record's bytes, and return std::optional<ChosenRecord>, with nullopt after reportFailure. deleteEntry then takes its name and address from that same record and passes *chosen to remove when the answer is yes.

I could have kept bool and added an out-parameter, but the optional reads more cleanly. The header now needs store/record_owner.h, <optional> and <memory>. Other callers of showEntry that only tested the bool still compile, because the optional converts in a condition, but they probably deserve a look. The confirmation moves to ui.askBeforeLosing. A test should check that the text shown and the text in the question match the record that gets removed. It should also check that a failed read reports the error and removes nothing, and that a No answer compacts the file without marking the entry.